Several test files each define their own copy of the serial line that records what the link wrote, and each spells out the simulator program path. These copies can drift apart. The suites should share one definition of both so that a fix or change is made once.

This link test defines its own RecordingSerialLine, a SerialLine subclass that appends every write to a `written` buffer and then passes the bytes to the real line. It also builds kSimulator from TVQ52_BIN_DIR plus "/tvq52-sim". At least one other suite, the workflow tests, holds a near-identical copy of both. The test support code already has shared helpers such as the scripted prompter and TempHome, so the natural place for these is a support header, support/recording_serial_line.h. That header exposes test::RecordingSerialLine and test::kSimulatorProgram.

I keep the local name kSimulator as an alias of the shared constant, and pull the class in with a using-declaration. That way the test bodies stay untouched. The shared class must behave the same way: record the bytes first, then forward them. Otherwise assertions on `written` shift. Nothing new needs testing. The existing link tests against tvq52-sim passing unchanged is the check, along with the build finding the header on the include path.